Moving a scroll bar on the diffraction pattern screen recomputes the whole frame on one thread. The plot is then drawn over it with a GDI pen that is made and deleted at every rendering. On large displays each step is slow, and most of the processors sit idle. I want a frame's work shared across the computer's processors, with exactly the same bytes as a single-threaded render. The white plot line should be part of the rendered image, so the result can be tested pixel by pixel. The screen's threads must end when the screen closes or is rebuilt.

Today `ComputePatternImage` fills the pixels in one pass. It computes the upper half row by row from the ring colours and copies each row to its mirror. The plot is not in the pixels at all; the screen strokes `plot_points` with a pen afterwards. That is why the black-image test can demand that every pixel be 0 even though the flat plot sits on y = 120. The cost of a step grows with the square of the frame size, and nothing in the computation depends on another row. Splitting by rows is the natural cut.

I will let the row painter take a range of rows and run the ranges through an optional `WorkerPool`, passed as a trailing argument. The benchmark's `RenderAlone` wrapper calls it without one, so it is probably defaulted to none. Each range covers whole blocks and owns its rows and their mirrors, so no two threads write the same pixel. The output is then the same however many threads there are.

The pen is the other problem. A GDI stroke can only be drawn after the pixels are done and only on the UI thread, and its bytes come from GDI rather than from code I can test. So I will paint the stroke into the pixels myself. A pixel is white when the point half a pixel left of its centre lies within 1.5 pixels of a plot segment, computed exactly in integers. This gives a 3-pixel-wide stroke that closely follows what the pen painted, and it can be split into parts like the rings. The screen then no longer needs the pen, and its object-count comment about the plot pen should go.

The edge cases are at the borders and in small images. A plot on y = 120 in a 120-pixel frame lies just below the image, so only the top pixel of its 3-pixel width falls inside. The last row, 119, must be white, and every other pixel stays black. A tiny image has fewer blocks than the pool could take, so some workers get no part. Splitting must then still cover every row exactly once, and `Run` must cope with fewer parts than threads. The pool's threads must also end with it, which `LiveWorkers` can report.

The tests should pin these points down. The black-image test changes to expect white in the last row only. The repeat-render test runs at sizes 331 and 9 with a pool of three against a single-threaded render, comparing pixels, intensities and maximum. It then checks that no workers are still live once the pool is gone. A new test checks the stroke's width at the centre peak of a five-zone pattern: the three rows around the peak point are white and the row two above is not. On the screen side, tests should count the process's threads before, during and after the screen's life, including across a display change. A scroll step should also show the same picture as a full repaint.